The session layer (frame queue, media buffer, frame channel, gate) declares and locks the standard library mutex directly in every class, and the gate and channel wait on the standard condition variable. That leaves no single place to change how session locking behaves. We want every session lock, and every wait paired with one, to use one lock type owned by the session code, chosen in one place, so it can later be changed or checked without touching each class. Queueing, buffering and gate behaviour must stay exactly as it is.

Today FrameQueue keeps a mutable std::mutex, sessionLock_, which guards the held-back frames, pendingStreamChange_ and pendingDescription_. The destructor, HoldBack, HasPendingStreamChange, PendingFrameCount, ClearPendingFrames, CheckStreamChange and the short scope in ApplyPendingFormat take it with std::lock_guard. NextFrame takes it with std::unique_lock when it pops a held frame. MediaBuffer, FrameChannel and Gate follow the same pattern, and the latter two also wait on std::condition_variable.

Because each class names std::mutex itself, any change to the lock type means editing every declaration and every guard. So I will move all of them to one session-owned type, declared in one header. I will keep the standard std::lock_guard and std::unique_lock templates rather than write my own guards. That only works if the new type offers lock and unlock like the standard one, and the new header has to guarantee that. The condition variables need care. std::condition_variable only accepts std::unique_lock<std::mutex>, so once the lock type changes, Gate's changed_ and FrameChannel's items_, space_ and idle_ must use a condition variable defined alongside the new lock type that accepts it. The two need to be defined together.

FrameQueue has no waits, so only the guard template arguments, the member declaration and the include change there. The header drops <mutex> in favour of the session header. Gate also drops <condition_variable>. The lock stays mutable, because HasPendingStreamChange and PendingFrameCount are const. In NextFrame the unique_lock may be released early further down, so the new type must handle unlock through unique_lock correctly. In ApplyPendingFormat the lock must still cover only the two exchanges, with the frame handled after the scope ends. I also need to check the rest of the session code for any remaining std::mutex, scoped_lock or condition variable that would no longer compile or would mix types.

Tests should confirm that nothing has changed in behaviour. Frames held back through HoldBack come out of NextFrame in order. PendingFrameCount tracks pushes and clears. A second stream change drops the earlier pending frame. The gate releases a waiting reader on a brief opening even if it closes again before the reader runs. The channel destructor still waits until no thread is inside. A compile-level check that no session file refers to std::mutex directly would keep the rule in place.